The function byte of the radio settings is currently built by writing an eight-character string of '0' and '1' and then running it through hex conversion. The layout is also passed around as a free-form string that gets compared against "0" and "1". This is fragile and hard to read. Any layout string other than "0" or "1" quietly keeps the old byte, and nobody can tell from the code which bit means what. The byte should be built directly, with each field's bit position stated, and it should follow a typed layout. The encoded result and the keep-previous behaviour must not change.

Right now `functionBits()` builds a QString. Monitor and power saving come first. In layout "1" it then appends a tones digit ("0" when the TSY index is 0, else "1") and the scrambling index, then crystal and polarity, padded with "00". In layout "0" it is monitor, power saving, crystal, polarity and "0000". `recomputeFunctionByte()` passes that string through `BinToHex` and `HexToInt`. An empty string, which comes from a missing selection or an unknown layout, leaves `functionByte_` untouched. The two-item lists store their index as the bit, so `QString::number` only gives one character because those indices are 0 or 1 there.

The layout is becoming an enum with Zero, One and Other across the header, the channel table and the settings codec. So I can switch on `layout_` and shift each value straight into place. Monitor goes to bit 7 and power saving to bit 6. In layout One, tones go to bit 5, scrambling to bit 4, crystal to bit 3 and polarity to bit 2. In layout Zero, crystal goes to bit 5 and polarity to bit 4. That matches the string positions exactly. The early returns on a negative index stay, and Other returns as well, so the keep-previous rule holds and moves into the header comment. I drop `functionBits()` and the include of `image/hex.h` rather than keeping the string as a debugging aid. The settings decode is moving to `(a[4] >> n) & 1`, so both directions speak bits directly. I still need to check the rest of the project for callers of `functionBits()`.

A test should pin the exact byte for both layouts across crystal and polarity combinations. It should check that a nonzero TSY index gives bit 5, and that an unselected list or the Other layout leaves the prior value, including the case where nothing was ever computed. A round trip through the settings encode and decode would guard the bit order.